The statistics, series, regression and correlation windows should all read value files by one rule. A value other than 0 that the list's six decimals would show as 0 is refused, together with its line, and a refused file changes nothing on screen. The regression test for values kept exactly as read still uses such a value (1e-7). It needs a value that stays readable under that rule but still has more digits than the list shows.

Today valuesKeptAsRead writes a digits.rgf with x values 0.1234567, 1e-7 and 3. It opens the file in the regression window and runs a logarithmic fit, expecting no message. It compares CoefM and CoefN to FitRegression on the same long doubles and checks that the graph receives the x texts exactly as written. Under the shared rule, 1e-7 is exactly the case that must be refused, since six decimals show it as 0.000000. The window would then put up a message, the messages_.isEmpty check would fail, and the test would end up asserting the opposite of the new behaviour. Refusing such values belongs in the cross-window reader tests. This test is about something else: values with more digits than the list line shows must be fitted, graphed and saved as read.

So I swap in 1.5e-6. It is still in exponent notation and still carries a digit beyond the sixth decimal. Whichever way six decimals round it, it shows as something other than 0, so it is accepted. It is positive, so the logarithmic fit stays defined. The test should still require no message and a fit matching FitRegression to 1e-15. The graph must receive exactly "0.1234567", "1.5e-6" and "3". The saved copy probably still needs a look to confirm it compares against the new bytes.